The simulated decoder's device service reads only tds:ScopeItem from scope requests. ONVIF's SetScopes carries its list as tds:Scopes, so a valid SetScopes parses as empty. An empty SetScopes would then wipe every configurable scope. Set/Add/RemoveScopes must read the element name each operation uses and refuse a request that names no scope. Our client also needs to be able to write these requests.

Today readScopeItems collects every Ns::Device ScopeItem child of the request, whatever the request is. It fails only when there are more than MaxScopes or an item is a bad URI. That is right for AddScopes and RemoveScopes, but SetScopes names its entries Scopes. A SetScopes from a conforming client therefore yields an empty list and passes the check. Applied, that empty list would clear the name and location scopes the daemon seeds per endpoint. I'll choose the element name from request.name through one small helper. Using the same helper in a new writeScopeItems keeps the writer and the reader from drifting apart. I'll also make zero items an error, with a "1 to MaxScopes" reason, for all three operations. None of them makes sense with nothing in it.

The header comments need to describe the new rules. Tests should cover these cases:
- A SetScopes carrying Scopes elements parses.
- A SetScopes carrying ScopeItem, or nothing, is rejected with why set.
- AddScopes and RemoveScopes still read ScopeItem.
- MaxScopes + 1 items fail.
- writeScopeItems output reads back through readScopeItems for each operation.